The tariff price is fetched along two paths. A separate requote runs on every selection change, and the billing links read the device identifier on their own, apart from provisioning. Quoting should happen only as part of the tariff server refresh. The device identifier should come from a single source. This keeps the price and the identifier consistent and avoids duplicate requests.

Right now, RootShellState connects TariffState::selectionChanged to a detached BillingState::_requoteTariff. That call asks api.quoteTariff and stores just the quote through storeTariffAnswers, with a nullopt catalogue. _refreshTariffServerState also asks for a quote, so there are two paths that can race and overwrite each other's answer. I'm dropping _requoteTariff and the wiring that triggers it. The refresh already keeps the previous answers when the catalogue fails, and it keeps the previous quote when the quote request fails. The prefsChanged hookup for tariff goes away from the root shell too. Whatever else owns requoting and saving the prefs needs a look.

The ensureDeviceId link has its own store read and caches the result in _context->deviceId. I'll route it to _provisioning->_ensureDeviceId() instead and change the link's type to return a task of optional QString. _syncPlanSilently must catch that new type. The test rig's stub now returns a device id. The tests should pin down every mix of catalogue and quote failure, including both failing. They should also check that the stored quote is the raw JSON, since the formatted price line is going away.